When another process changes the job, endpoint or settings files, or the run history, a running process never sees it. It keeps whatever it read at startup. Each process should pick up those changes as it runs. Where the per-user inotify limits are exhausted, it should carry on with what it read at startup rather than fail.

Today the services holder loads the registry, the stores and the history once. It takes the scheduler lock before anything else, and only the lock holder gets a runner and a scheduler. The stores already have a follow method that takes a FileWatcher; the benchmark uses `store->follow(watcher)`. Nothing in the holder owns a watcher, though, so edits made elsewhere are never seen. I'll add an optional FileWatcher member declared right after `lock_`. Members are destroyed in reverse order, so the watcher outlives the stores that subscribe to it. It stays optional because creating it can throw `std::system_error` when inotify has nothing to spare. In that case I catch the error and let the stores keep their snapshot instead of failing startup.

In the constructor, after the scheduler is set up, I have jobs, endpoints and settings follow the watcher. The history follows it only when we don't hold the lock, because the lock holder is the history's only writer and reloading its own writes would be pointless.

Tests should pin down two things. A non-holder sees history written by the holder. A failing watcher still leaves working services. The header comment needs updating to describe this behaviour.